The main window carries too much of the toolbar's and the sun display's work. It decides which year-button pattern to show when the compact view toggles or steps. It also runs the timer that counts a day report's hold down, and it only hands the sun display a clock. Each caller repeats the same year-button choice, which is easy to get wrong. The toolbar should own its compact-year labelling, and the sun display should get what it needs to drive its own timing. The window should be left to move data between the rooms.

Today Toolbar takes only a Clock and builds its SunDisplay through std::make_unique with that clock, which is why it declares a defaulted destructor. TCalendar makes the year-button choice itself. After stepping the compact grid it calls setYearButton with PatternMonthYear. In BitBtn4Click it picks PatternYear with the January prefix or PatternMonthYear depending on the toggle. SmallCal sets PatternYear with the January prefix, and leaving the compact view sets plain PatternYear. The window also owns m_timer1 and starts or stops it around the report's countdown.

I want the toolbar to own that choice. showCompactView already switches the sun display and the buttons, so it should also set PatternYear with compact as the prefix flag. That covers both SmallCal and the return to full view. A second method, showCompactYear(bool january), gives PatternYear with the prefix when the compact view has moved to today, and PatternMonthYear otherwise. stepGrid then passes false, and BitBtn4Click passes the result of the year view's compact toggle.

The timer moves into SunDisplay, which emits timer1Fired for TCalendar::Timer1Timer. So SunDisplay needs Services, the BoxGate and the PrefsStore, and Toolbar has to take and pass them on. The sun display becomes a Qt child of m_texture, created with new, so the explicit destructor can go. The window reaches it through a sun() accessor, which the header still has to gain. Tests should pin down three things. The year button reads the year with the January prefix right after entering compact view, and the month and year after a compact step. Leaving compact view restores the plain year pattern. The timer still fires Timer1Timer while a report counts down.